The code wraps long lines at an older, narrower column limit, and some short functions sit on a single line. Across files this makes the style uneven, and it clutters diffs whenever the formatter runs. The sources should all follow the project's current, wider line limit and its brace layout, with no change in behavior.

In this file, the signature of Substitute is broken after the vars parameter, and the case-insensitive name comparison in its lookup loop is split around the == sign. Both wraps follow the old, narrower column limit. The declaration of Substitute in its header is wrapped the same way, so it has to be reflowed too, or the two will stop matching in form. Other files need the same treatment: short bodies such as destructors and one-line helpers get their own lines, and call arguments are repacked to fill the wider lines.

I am running the formatter over the whole tree rather than editing each spot by hand, so every file comes out consistent. The result is whitespace only. No token moves, so Substitute's logic, including the toupper comparison, stays exactly as it is. A test adds nothing here. A clean build and an unchanged run of the existing suite are enough.